A display object's internal player state (its parent link, matrix, context, timeline flags and so on) is reachable through a public member accessor, so anyone who uses the public display API can read and change it. That state should be available only to the player's own code, and the public class should show just what scripts need.

Separately, error reports carry only a message string. They should carry the caught exception itself.

Today DisplayObject has public node() accessors, in const and non-const forms, that return its DisplayNode. The player code calls object->node() everywhere: the character factory, the timeline code, and DisplayObject's own root(), stage() and propagationPath(). Making node() private would cut those callers off, and declaring each of them a friend would spread access around. Instead I will declare free functions internal::node(DisplayObject&) and its const overload in the header, make them friends of DisplayObject, and define them in player/internal_state.h, which only player sources include. Clip state gets the same treatment through internal::clipState. Every caller then moves to internal::node(*obj). Within DisplayObject I can keep using node_ directly, but where it walks up through holder() to other objects it uses the free function.

While I am in here, reportError(const std::string&) becomes reportCaught(const std::exception&), so the exception itself travels to PlayerContext. Plain-message calls such as the ReferenceError report still use ctx.reportError. A test should check that a throwing class factory or fillNamedField still reports through the context, and that when an object has no context it falls back to EventDispatcher::reportCaught.